The preview filter graph and the conversion's video path each assemble their FFmpeg filter graphs by hand. Each does its own buffer source, buffersink, pixel-format list, yadif deinterlacer and linking, and they do these slightly differently. Both should build through one shared path that keeps the preview's existing error messages, so the two cannot drift apart.

Today the preview header has its own TVideoInput with width, height, format, time base, sample aspect, frame rate and a Deinterlace flag. TPreviewFilterGraph::Build allocates the graph and sets scale_sws_opts to "flags=%d". It creates "buffer" and "buffersink" by hand, fills AVBufferSrcParameters, and inserts yadif itself. The engine's TVideoPath::Build does the same work differently, using string source args and int return codes. I'll make TVideoInput derive from media::TPictureSource so the picture description is shared. Only Deinterlace stays local, and the constructor keeps the {1, 25} time-base default. The preview then passes its messages as a media::TFilterGraphErrors set. That keeps "Can not create filter", "Can not init filter", "line filter failed", "Parse Graph Failed" and "config graph failed" as documented.

Edge cases: a sample aspect with num <= 0 still becomes 1:1 on the layout's source. With "synth" scripts the sink still takes media::kStageFormats, otherwise BGRA. The Build comment now says scalerFlags apply to every scaler, not a literal "flags=%d" string. The engine's VideoPath and Conversion move from int return codes to void and exceptions. Tests should pin down the error text for each failure, deinterlacing of pictures marked interlaced, and the 1:1 aspect fallback.